Posting a sales document with many lines is slow. For every line, the post reads the part's stock row on its own, and it prepares and runs the customer's last-price upsert afresh. A document with hundreds of parts makes hundreds of separate round trips for the same handful of statements. Posting should cost far less per line. The stock ledger, the cost written to XS_CB and the customer's last prices must come out exactly as they do today, because the shop waits on this step at the counter.

Today `post` loops over `doc.lines`. For each line it builds a `StockMovement` and calls `StockLedger::post(db, m)`. That call reads the stock row through `readStockRow` and writes the row and its change record. The loop then calls the local helper `setLastPrice`, which formats and executes the insert … on conflict(C_id,P_id) do update statement through `Sql::exec` each time. So every line pays for a stock read plus re-preparing every statement. The cost grows with the line count for no good reason. The warehouse is fixed per document and all the part ids are known before the loop starts.

I will give the ledger a per-post object, `StockLedger::Posting`, built on `db`. Before the loop I hand it the document's part ids and `h.warehouse`, and it reads their rows in a few `in (...)` queries. Each later `ledger.post(m)` then works from its cached row and reuses prepared update and insert statements. The last-price upsert becomes one `PreparedStatement` that is prepared once and run per line. The separate `setLastPrice` helper has no remaining use, so it goes. I prefer this to caching inside the existing free `StockLedger::post`, because a cache with no clear lifetime could serve stale rows across documents. A per-post object lives exactly as long as one post.

There are edge cases to handle. A part can repeat within a document, so the cache must hold the row as the earlier line left it, not re-read it. Part codes compare NOCASE, so cache keys have to fold ASCII case, or "ab1" and "AB1" would split. When several stock rows match, I take the first by id, as `readStockRow` does. Parts with no stock row need a cached "missing" entry so the first post inserts one. Tests should pin repeated parts, mixed-case codes, missing rows and the resulting XS_CB, and check the last-price table against the old behaviour.